When saving a layout fails, the user only ever sees "cannot open file", whatever actually went wrong. Saving should report the real reason, such as the target being a pipe, a device or one of the inputs, or the write itself failing, so the user can fix it.

Right now WriteLayout folds two different failures into one branch. An empty doc.filePath and a failed DurableReplace both end in ShowError(StringId::CannotOpenFile), and DurableReplace only gives back a bool, so the cause is already lost before the message is picked. Other writers in the project are moving to ReplaceFile, AppendLine and CheckWriteTarget, which return a FileWriteResult, and LayoutObserver now has ShowWriteFailure taking a UiMessage. I'll split the empty-path case out and keep CannotOpenFile for it, since there is nothing to describe. For a real write I'll call ReplaceFile(doc.filePath, text) and, when it isn't Ok(), pass WriteFailureMessage(written) to ShowWriteFailure.

Everything after a successful write, such as updating doc.variant, stays as it is. Every LayoutObserver implementation needs ShowWriteFailure. The CLI StderrObserver has it, but the GUI observers probably still need a look. A test should check that an empty path still gives CannotOpenFile, that a failing target reaches ShowWriteFailure with its specific reason and returns false without touching doc.variant, and that a good save still writes the formatted text.